The demo camera's alignment area is a plain flat disc. The focus meter gets no detail there to score the way it scores the corners. The target centre convention also disagrees with how the overlay draws pixels, which puts a half-pixel offset between the reported centre and the drawn one. The area should carry non-target detail that never shifts a target's centre, and centres should use the overlay's pixel convention.

Today the header declares clearAlignmentArea, which fills a central disc with the target's background colour, a bit wider than the default focus region. After it, drawAlignmentTarget samples the Gaussian spot or ring at whole-coordinate pixel centres. The overlay treats pixel i as spanning i to i + 1, so a target drawn this way sits half a pixel off from where the overlay and the finder's readings put it. I'll document the centre as overlay pixels, sample each pixel at x + 0.5, y + 0.5, and update the matching comment on SpotReading.

For the detail, I'll fill the disc with grey and add a grid of dark lines. The lines are darker than the ground, so they are never brighter and can never be mistaken for a target. The grid must still stay out from under each target, or it would bias the fitted centre. That means the area-preparing function needs the list of targets and the distance each one reaches. I'll expose that reach as alignmentTargetReach, so the drawing code and the cleared margin agree on it, and I'll keep a plain margin of reach + 10 around each target. The header needs <vector>. The callers in the demo camera state and the bench get the target passed through. Tests should check that a spot at a fractional centre reads back at that centre, and that grid lines near the edge of the plain margin do not pull the reading.